The bit length recorded for 5^4967, the largest power of five the big-integer code supports, is one bit too small. Any sizing or check that relies on it can come up one bit short at the extreme exponent. The stated length should be exact.

The limits namespace sets kLargestPowerOfFive to 4967 and kLargestPowerOfFiveBits to 11533, and the header comment repeats "11533 bits". The bit length of 5^k is floor(k·log2 5) + 1. With log2 5 ≈ 2.3219281, 4967·log2 5 ≈ 11533.017, so the true length is 11534. The 11533 figure looks like the floor of the product without the +1, which is a bit count for 5^4967 that is one short. I fix both the constant and the comment so they agree. I don't want to rewrite this as a computed constexpr like kDenominatorBits: that formula uses a decimal approximation, and the real bit length lands only about 0.017 above an integer, so a rounded multiplier could slip. A literal that a test checks against the exact value is more reliable here.

Whatever uses kLargestPowerOfFiveBits, probably for buffer capacity or asserts about product size next to kSignificandBits, still needs a look. It should still hold with the extra bit, including the room left for 5^4967 times a 113-bit M. A test should build 5^4967 exactly, assert its bit length equals the constant, and run a conversion at that exponent.